The new labels and placard seating dialogs need drop-down lists that show each record's name and carry its key. Today the list-filling helpers only produce plain text entries. Forms need a shared way to fill such lists from a query, with no entry chosen and no change notifications firing.

The editing helpers `fillList` and `fillListFrom` put plain strings into a box. They may keep the typed text and may put leading entries first. A query that fails leaves only those leading entries. None of that gives an entry a record key. The event and label-type boxes in frmLabels and frmPlacard need the name to show and the key as item data, because frmPlacard reads `Combo2->currentData().toLongLong()`. Writing that loop in each form would duplicate it, so I'm adding one helper to the header next to `fillListFrom`. It takes parameters, since the queries probably filter.

The helper blocks signals while it clears and fills the box. Otherwise `currentIndexChanged` would fire handlers such as `Combo2_Click` halfway through loading. Column 1 becomes the entry's text, with "" for NULL. Column 0 becomes the item data, and rows stay in query order. It ends with no entry chosen, at index -1. A read error is swallowed through `ignoringErrors`, so the list stays empty. A test should check these points:
- the key and text of each entry, in order;
- NULL text showing as "";
- the index being -1 afterwards;
- no signal being emitted;
- a bad query leaving the box empty.